Argument handling in the extension is scattered and verbose. Each parameter's conversion goes through a one-off closure. Helpers that every function repeats, such as converting the trailing write arguments or owning a freshly created object, are spelled out by hand. Several lines also exceed the formatting width.

I want the binding and conversion of call arguments to read as one small, coherent interface, with consistent formatting throughout. Behaviour and error messages seen from Python must stay exactly as they are today.

This file implements `bind_arguments` and `argument_error`. It currently pulls in its declarations through `convert.hpp`. The header that declares `bind_arguments`, `argument_error` and `convert_argument` is `arguments.hpp`, so this file should include that instead. There, `convert_argument` now takes the bound `PyObject*` plus a rule such as `extract_bool`, rather than a closure. The other callers (the reading and batch functions, and the new shared conversion of tmin, tmax, output_file and file_type) probably need the same include switch.

Nothing in the logic here changes. `too_many_positional` still picks "was" or "were" from `given == 1`. An unknown keyword still raises TypeError "%s() got an unexpected keyword argument '%U'". `argument_error` still copies a cause only when `PyException_GetCause` returns one. It also still restores the wrapped error without chaining the replaced exception as context. The rest here is reflowing the long `PyErr_Format` calls and the cause-copying `if` to the column limit.

Tests should pin down the exact positional-count message for one and several extra arguments, and the unexpected-keyword text. They should also check that a failed conversion surfaces as a TypeError keeping the original cause and carrying no context.